A few lines in the text-run reading code run past the project's column limit. One is the ternary that decodes a text node's content in ReadRun. Another is the transform handling in CollectRuns. The third is the push of turned text as its own line in JoinLines. The same overlong lines show up across the codebase. The source should match what the formatter produces, so reviews don't fill up with whitespace noise and format checks pass. Behaviour must not change.

This is purely a formatting pass, and the other files touched alongside probably come from the same reflow. The text lines get it as well. Three spots overrun the limit. In ReadRun, the decode of xmlNodeGetContent into chars is wrapped with the colon of the ternary aligned under its question mark. In CollectRuns, the if-with-initializer that parses the "transform" attribute and composes it onto parent keeps its whole body on one line. In JoinLines, the push of a non-upright run carries a trailing comment that pushes it too far.

I'll reflow each one the way the formatter would. The ternary moves onto its own continuation line after the equals sign. The transform body drops to an indented line. The initializer list goes onto a continuation line, and the comment stays attached to it. I leave the condition of the transform check untouched. I'm not adding braces or rewording comments, because the aim is output that matches the formatter, not hand-tuned style.

Nothing semantic moves. Decode still runs only when content is non-null, xmlFree is still called afterwards, ctm is only replaced when the transform is non-empty, and turned runs still become their own lines. No test is needed beyond the existing ones passing unchanged, plus the format check coming out clean on this file.